Page bitmaps are drawn aliased today: every pixel is either in or out, so diagonal and curved edges of fills and strokes look jagged. Users want an optional antialiased mode that stays off by default. Strokes drawn in it must keep the PDF pen's width, caps, joins, miter limit and dash pattern in device pixels.

Today a stroke walks path_.counts and draws each subpath from path_.points with the pixel-grid primitives. Fills join the subpaths and hand them to polygon, and a lone subpath also gets an outline so hairlines survive. In a smooth mode, which applies only when antialias is on, no target is set and a canvas exists, I want to pass the exact path to a cairo-backed strokeSmooth. That call needs a StrokeStyle, so I need a static helper that turns the GraphicsState into device terms. The width comes from transformedLineWidth, and cap, join and miter limit are copied unchanged. The dashes and phase live in user space, so I scale them by the square root of the absolute determinant of the transform. Dashes are emitted only when lineDashLength is positive and the scale is finite. A non-finite transform otherwise gives a solid line rather than garbage.

Shading pieces stay aliased, because smooth edges would leak the page through the seams. Shading bands on smooth pages go through fillShadingPiece for the same reason. Tests should cover three things: dash lengths doubling under a 2x transform, a non-finite matrix producing no dashes, and the default output being unchanged while antialias is off.